There is no way to tell whether a benchmark run is slower or faster than an earlier one except by reading two JSON files side by side and guessing whether a difference is noise. I want `--compare` to take a saved result and check it against the current run. It should refuse up front when the two workloads differ, print a verdict per phase that accounts for spread over iterations, and exit with status 2 on a regression beyond a threshold (5 by default) so CI can catch it. Two saved results should also be comparable without running anything.

Today `runBenchmark` prepares the run, goes through the iterations, writes the JSON and CSV if asked, and returns the worst status. Nothing reads a previous result back. In `prepareRun` the `RunContext` (settings, work directory, `systemInfo`, topology) is filled last, after the CSV file is opened and the phase settings are built. That order matters for what I need.

The baseline has to be read and vetted before any work starts. A typo in the path or a mismatched workload should cost nothing, and it should leave no empty CSV behind. The existing comment already says the CSV is opened after the checks that refuse a run, so the new check, `checkBaseline`, goes just before that open. It compares workloads by reading this run's own JSON with no iterations, `jsonText({}, run->context)`, through the same `readResult` that loads the stored file. That means the context must be complete first, so I move its filling up ahead of the check rather than duplicating it. Every workload difference gets its own log line before the check fails, so the user sees all of them at once. The baseline's absolute path is recorded in the context, probably so the JSON can say what it was compared with.

After the iterations I could compare straight from the `RunResults`. Instead I serialise the run with `jsonText` and parse it back with `readResult`. A live comparison and a comparison of two stored files then go through the same code and cannot reach different verdicts. The stored-against-stored case needs no run at all: when `storedPath` is set, `runBenchmark` returns `compareStored` right away, with the threshold defaulting to 5. The comparison is stored in the context before the JSON is written, and its text is logged.

Edge cases. If a stop signal cuts the run before any iteration finishes, there is nothing to compare, so the comparison and the warnings are skipped when `iterations` is empty. A regression must not hide a worse failure, so the exit status is `worstStatus(status, 2)` rather than a plain 2. `runWarnings` is now printed with `--compare` as well as with the summary, because a comparison drawn from a run that warns about threads or CPUs deserves the same caveat.

Other things have to change with this. The comparison rates the listing and the files' own work, so the JSON gains listing files per second and `file_files_per_second`. It also gains space use: `spaceInUse` is taken around the create phase, and `spaceMeasured` is true only if both readings succeed, so the JSON writes null otherwise. A shared file system blurs that figure, which deserves a comment. With new columns, appending to an old CSV would corrupt it. The file is therefore opened read-write so `csvHeaderMatches` can inspect it, and a mismatch is refused with advice to start a new file. The `progress` setting is now passed into the phase settings too.

Tests should pin down several behaviours. A baseline with a different workload is refused, one line per difference, with exit 1 and no CSV created. A baseline that is unreadable or of an unsupported format is refused with its reason. A clear regression beyond the threshold exits 2, while an unchanged run keeps its normal status. Stored-against-stored mode gives the same verdict as the live run it was saved from. A CSV with an older header is refused. Welch's test with zero spread on both sides reports certainty only when the means actually differ.